When a child is restored from the recycle bin while its parent procedure stays in the bin, emptying the bin or permanently deleting that parent leaves the restored child pointing at a parent that no longer exists. The child is then orphaned and may not show in the item tree. Permanently removing an item from the bin should move any live children it still has to the top level, so that no live item ever names a missing parent.

Right now TRecycleBinModel::removeItem deletes an item's comments, links in either direction and item favorites, and then removes the item. It does nothing to children that were restored on their own and are live again, with IsDeleted false. Their ParentID keeps the removed item's ID. This happens on both paths: PermanentlyDelete of a single item and EmptyBin. Orphans like these probably drop out of the tree display. The existing test checks only that the live child is still present and not deleted. It never checks where the child's parent points.

The fix goes in removeItem, just before the item is removed. I query the live items whose ParentID equals the id, set Parent to 0 on each and update it. The alternative is to also remove the live children, or to put them back in the bin. I reject it because it would throw away work the user chose to restore. Children that are still deleted are handled by the recursive removal as before. Moving the child to the top level is an extra change to a row, so the wander checker has to accept that change as part of the same "empty bin" audit entry. That entry is the case where a row's earlier parent is gone from the new snapshot. In the unit test I rename the case and pin the child at ParentID 0 after PermanentlyDelete. I also add a second, live child under item 3, empty the bin, and assert it is at the top level and that no row anywhere references a missing parent. A journey test covers the same path through the UI.